On Linux, the popover's look and frame are fixed when the window is made. If a compositor starts or stops afterwards, the card keeps the wrong frame: a see-through margin painted opaque, or a square window where the shadow should show. On a desktop without compositing, the window also flashes the toolkit's white before the page first paints. The popover should follow compositing changes live and keep the card where it was. Without a compositor it should show the card's colour from the start.

Today `apply_native_look` returns early unless the screen is composited. It only sets an RGBA visual and a transparent web-view background then, and only before the window is realized. So a window made without a compositor can never turn see-through later, and the web view keeps WebKit's white until the page draws. `CardFrame` holds only the insets chosen at setup, so nothing can redo the frame later. I will always pick the RGBA visual while the window is unrealized, since without a compositor the server just shows it opaque. The look takes a `composited` flag: clear background when composited, the card surface colour #141413 otherwise.

On the `kCompositingChanged` window event for the main window, I recompute the insets, reapply the look and reframe the window. Reframing covers the size, the input region (none without a margin) and the position. To hold the card in place I record its corner and monitor scale in `CardFrame` when `place_popover` runs. Before the card has ever been placed, only the size and input region change. Tests should check the window size for both sets of insets and that the card corner stays fixed across a reframe.